The tests for the wizard's working files only compare the written text with strings the tests themselves spell out. That proves the writer is consistent with the test's idea of the layout, not that the simulation core reads each value into the field it belongs to. A value written in another's slot, or left out, could pass unnoticed, especially since the start values repeat the same few numbers. I want the grid, equation and wavefunction files checked by having the core read them back, so that every wizard value lands in the right core field, for both a packet and a well eigenstate.

Today the working-file tests build a WizardParameters from the start values and compare the output of grid_file_text, wavefunction_file_text and equation_file_text with literal text. Two checks search for substrings. One looks for the well-state block "\n2 brak\n0 2.50000000000000e+00 -3.50000000000000e+00 2\n". The other looks for "\n1 1.00000000000000e+00 5.00000000000000e+00\n" in the equation file. Both encode my own reading of the format. If I misremember which field the core expects on a line, the writer and the test agree, and the mistake reaches the core untested.

The start values make this worse. Many fields share zeros and ones, so swapping two of them changes nothing in the text. I'll build a separate value set in which every field differs from its neighbours and from its default. That includes a soft_core potential, a sine_squared_envelope, a power_absorber, a gaussian_packet, velocity_gauge, and a projection file name. Then any displacement shows up as a wrong number in a specific field. I'll keep tmax equal to tdim·dt + tmin so the grid stays coherent in case the core checks that.

For the check itself, I'll run the real readers rather than parse the files in the test. A fixture holds a core_capture, calls write_working_files, and then constructs grid_parameters from "1d-grid.par" and a wavefunction from the grid and "1d-psi.par". The second argument, 2, is probably the message level. The fixture asserts that each status is 0 and reports capture.errors() on failure. The wavefunction owns its equation, so the equation fields come from wave->equation without a third reader. The equation's label, "wersja pA" or "wersja dE", tells me whether the gauge written in the wavefunction file picked the matching variant. I'll use the named kind constants from the shared kinds header. The core and the summary code are moving to the same header, so the tests and the core cannot disagree about which number means which kind. This needs includes for equation_base.h, grid_parameters.h, parameter_kinds.h and wavefunction.h.

The well eigenstate is the edge case. With use_well_parameters set, the file carries the potential's a and Vo where a packet has its width and momentum, and it does not write the packet position. Reading back, x0 should be exactly 0.0, wave->a should equal v.a, wave->k should equal v.Vo, and n should survive. I'll pair it with square_well and length_gauge and expect "wersja dE". That replaces the old substring test.

Floating values go through printed text, so I compare them with EXPECT_DOUBLE_EQ rather than exact equality. Most of my values are short binary fractions and come back exactly. dx is 44/63 and so not a short binary fraction, so I'll still check that the printed precision brings it back within that tolerance. Nr_abs and Ni_abs are compared as doubles, which assumes the core stores them that way. That needs a look. String fields, nazwa_pliku and rzutuj_nazwa_pliku, are compared through toStdString.

The test that writes all three files keeps its byte comparison against the text functions. I'll drop its substring probe, which only restated a layout guess that the read-back now covers. The remaining literal tests for the start-value files stay as a record of the exact format.